In rebuild mode, a decoder that recognises a payload but cannot write it back faithfully has no way to report this. That happens on an inner rebuild failure, data that fits no chunk form, or a zlib error. Its container then carries a hole or wrong bytes, and the caller writes a broken archive without knowing. This gets worse now that zlib chunk streams are to be recognised. Any such failure should reach the outermost rebuild, so the caller can tell and write nothing rather than corrupt output.

Today `dispatch_content` offers a payload to each decoder in turn. The first that returns 1 wins. Anything unrecognised becomes an "unknow" element and, in rebuild mode, travels through unchanged. The documented decoder contract only says 1 means "recognised and did all its work" and 0 means "nothing changed". There is no word for "recognised but could not rebuild". With `decode_zlib` about to recognise real chunk streams, that case becomes common: compress can fail, or a stream can hold data no chunk layout can reproduce.

Returning 0 on failure is the tempting shortcut, but it is wrong. The decoder has already appended nodes, and dispatch would go on to offer the payload to later decoders or pass it through as unknown, so the result would mean something else. Instead I keep the return value at 1 and record the failure in the archive's rebuild state. The decoder also empties the buffer and zeroes both sizes; I declare a small `fail_rebuild` helper in `Archive` that does all of this in one place.

Dispatch should not trust every decoder to remember this. After a recognising decoder returns in rebuild mode, it also treats an empty buffer, or one shorter than the stored size, as a failure. Because the state persists, a container whose inner dispatch failed fails in turn, and the failure climbs to the top. Only the outermost call, at depth zero, clears it, so nested calls cannot wipe an inner failure.

Tests should pin down several cases:
- a zlib stream whose compression fails ends at the top with the failure set, an empty buffer and sizes 0;
- the same holds when the failing stream is nested in a pack;
- a decoder that leaves a short buffer is caught;
- a later successful rebuild starts clean.